The word "quiet" now means two unrelated things in the codebase. In the arithmetic code it means "raises no floating-point flag". In the adjustment code it means "the window needs no factor adjustment". That makes both harder to read. Each use should get a name that says what it checks, with no change in behaviour.

In `ends_carry_base`, the local `std::optional<bool>` is called `quiet`. It holds whether the factor at the first stamp and the factor at the last stamp both equal `base`. `base` is the factor at `origin` when `pre` is set, and 1.0 otherwise. The function returns nothing when `stamps.size` is 0. The name `quiet` gives no hint of that check, and it collides with the arithmetic predicate of the same name about NumPy floating-point flags. I'll rename the local to `carry`, which matches the function's own name. The logic stays exactly as it is, including the early empty return and the `visit_integer` dispatch.

The same rename runs through the other files. The arithmetic check becomes `flags_nothing`. `window_is_quiet` becomes `window_needs_no_adjustment`, and its caller's variable becomes `as_stored`. Any other callers of the old names probably need a search. No new test is needed beyond the existing ones still passing. At most, a test could pin down that the empty-stamps case still returns no answer.